Test-hook executables currently swap the process-wide update channel and the reported server version by rewriting global state. That only works if nothing else is running yet. The channel and the running version should reach the update code explicitly, and release builds should keep their fixed, empty channel.

Right now `built_in_channel()` returns a mutable static. `install_channel_override` rewrites it and, when a version is given, also calls `host::override_server_version`. Everything else reads the version through `server_version()`. The scheme depends on a rule that it all happens before any thread starts, and nothing enforces that rule. It also gives every process a hidden second channel that only the test hooks use. I would rather make the build's channel a `static const` and drop both override functions. The test-hook reader then just returns the parsed hooks or an error text, and the entry point passes the channel and version down. `check_for_update` and `install_update` take the channel as a parameter.

The remaining callers of `install_channel_override`, `server_version()` and `override_server_version` still need a look. So do the `PELLUCOR_TEST_BUILD_VERSION` handling, which now has to live at the entry point, and the trust mode, which has to stay forced to `kTrustMode`. Tests should pin two things. A release build still reports an unconfigured channel and `SERVER_VERSION`. A hook file that cannot be used yields an error instead of a silent fallback.